Dragging a file from the file manager onto the main window does nothing today: the window refuses the drop. Users expect to be able to drop a page, text file or picture for the HTML frame, a .rar archive for the archive handling, or a .wav/.mp3/.mpa file for the media player. The window should accept such drops, decide which part of the program a dropped file is for from its name, and ignore files nobody handles. This routing decision should be testable without any real drag.

Right now TMainForm never calls setAcceptDrops, so Qt rejects every drag over the window. It also has no dragEnterEvent or dropEvent override. I need to turn on drops in the constructor, accept any drag whose mime data carries URLs, and on drop take the first URL as a local file. The name-to-receiver decision goes into a static helper, so the test can call it directly instead of faking a drag.

The rule for the helper is to lowercase the name, look only at its first 200 characters, and check for substrings in a fixed order. First come the page, text and picture extensions (.htm, .txt, .bmp, .jpg, .jpeg, .gif, .png), which return 1. Then .rar returns 2, then .wav, .mp3 and .mpa return 3, and anything else returns 0. Because the check uses "contains" and not a suffix match, ".htm" also catches ".HTML", and "a.gif.rar" counts as a picture because the page group is checked first. A name whose extension starts after character 200 gives 0. I'm keeping that behaviour on purpose and documenting the return codes in the header.

The drop itself only logs the file and its target through lcMain and accepts the proposed action. The HTML frame, archive handling and media player open the file themselves when they are part of the window, so there is nothing more to call here. The header needs the two overrides and the static declaration. The test should cover case-insensitivity, each group, an unknown extension, the ordering case, and the 200-character cut-off.